Binary Visio drawings (.vsd) can sit in the drawing list next to .vsdx files, but the replace preview doesn't treat them honestly. A binary drawing's matches should be listed in the preview next to the others, and each such line should say plainly that the drawing won't be changed: "binary format: not changed; open it in Visio and save it as .vsdx to change it with Brimwell". The preview should count these matches separately and never offer a binary drawing as one the following run changes. That way users see where their text occurs and know what to do about it.

The tests for the change preview cover two things. The preview model shows each change on one line with its place, and the preview lists each drawing with changes once while keeping failures apart. No case covers a binary drawing. The row data a case builds has no field saying that a change came from a binary drawing, so the model can't put a distinct note on such a line. The preview also has no way to keep those drawings out of the list a later run works on. Elsewhere, the drawing job and the replace run are getting the same treatment: a binary drawing with matches becomes a failure with the same "open it in Visio and save it as .vsdx" message, and one without a match is simply unchanged. The preview should tell the same story.

I want the match found by a read-only search, through the automation fake's binary drawings, and not by opening and editing the file. So a change record carries a binary flag. The model turns that flag into the explanatory note in the column where a failure's text would otherwise go, and it shows the file name, page and text before and after as usual. I could have listed binary drawings among the preview's failures instead. I rejected that because users want to see each match, and the failures list only holds a report per drawing.

There are edge cases. A binary drawing without a match adds no row and isn't a failure, but it still counts toward the drawings looked at. A binary drawing with matches must not appear in the preview's drawing list. The binary changes need a count of their own, so the summary can tell them apart from real replacements.

In the model test I add a case whose row sets the binary flag and expect the long message in the last column. In the run test, I set up one binary drawing with a match, a .vsdx drawing, and a binary drawing with no match. I check that the rows come out in list order and that the first change is flagged binary. I also check a binary text count of 1, that only the .vsdx is among the drawings, that 3 drawings were looked at, that there are no failures, and that both binary files were searched exactly once, each with the same find and replace.